Socket receives on POSIX misbehave in two ways. A wait that keeps getting interrupted by signals starts its full time-out over each time, so a steady stream of signals can keep a read or send waiting far past its limit, or forever. The reception thread also switches the socket to blocking mode and keeps per-socket state to make that work, which changes the socket behind the rest of the code's back. Every wait should end at its stated time-out whatever signals arrive, and a receive should leave the socket's mode alone and need no caller-held state.

Today socket_receive on POSIX has two paths. If a stop event with an OS object is given, or no ReceiveState is passed, it goes through receive_polling: a non-blocking recv, then wait_fd on the socket and the stop descriptor, then a second recv. Otherwise, on the first call it clears O_NONBLOCK with fcntl, records that in state->blocking_reads, and from then on does a blocking recv bounded by SO_RCVTIMEO. It calls setsockopt only when the time-out differs from the one cached in state->timeout_ms, and it uses MSG_DONTWAIT to peek for bytes already there. Because the socket may now be blocking, socket_send has to pass MSG_DONTWAIT on every send so it never blocks.

Both paths handle EINTR in the same flawed way. wait_fd goes back to poll with the caller's whole timeout_ms after each interruption, and the blocking branch's loop reissues recv with the same SO_RCVTIMEO. Each signal restarts the clock, so the stated time-out only holds when no signals arrive. The blocking branch also flips the socket's mode as a side effect and spreads the logic across fcntl, setsockopt and a cache that must match the socket's real state. The header has to carry a long comment about which thread owns the state, and nax_link carries a receive_state that only the reception thread may touch.

I will drop the blocking branch and keep only the polling one. poll already watches the stop descriptor, and the header notes that a shut-down socket wakes the wait by itself, so the blocking recv brings nothing the poll path lacks. I could instead keep it and re-arm SO_RCVTIMEO with the remaining time after each EINTR, but that keeps the mode flip and the cache and still costs a setsockopt per interrupted read. Without the mode flip, send and recv can drop MSG_DONTWAIT. That relies on the socket having been put into non-blocking mode through socket_set_nonblocking before it is used, so every place a socket is created needs a look to make sure that happens; otherwise a plain send could block. The second recv after a ready poll keeps treating EWOULDBLOCK, EAGAIN or EINTR as NAX_ERR_IO.

wait_fd will compute a steady_clock deadline once and, on EINTR, poll again with only what is left. Rounding that up with ceil stops a sub-millisecond remainder from becoming a zero-time poll that reports a time-out early. Once the deadline has passed, an interruption returns 0, a time-out. kWaitForever skips the arithmetic and keeps waiting without limit. A time-out of 0 returns a time-out on EINTR. The remainder never exceeds timeout_ms, so the cast back to uint32_t is sound. socket_connect and socket_send use the same wait_fd, so they get the fixed behaviour as well.

Everything tied to the old signature has to follow. ReceiveState leaves the header along with its comment, socket_receive loses its state argument on every platform, including the other implementation that already ignored it, and nax_link drops receive_state. Any caller still passing &link->receive_state, probably the reception thread, needs updating. set_receive_timeout and the sys/time.h include go away, and chrono comes in.

A test should fix the time-out under signals. Block a receive with a bounded time-out while another thread or an interval timer keeps signalling the receiving thread through a handler installed without SA_RESTART. The receive must return NAX_ERR_TIMEOUT close to its limit instead of running on. Other checks: after a receive the socket is still non-blocking, a stop event or socket_shutdown still ends a pending receive with NAX_ERR_CONN_CLOSED, and bytes already waiting come back at once with a zero time-out.